The spreadsheet import needs to read sheets as they really are: keep each row's and cell's real position, take the saved values of formula cells, cope with empty-text cells, and check each column by its kind. The test helper that builds a goods sheet in memory must keep working with this.

The helper builds an `Import::Sheet` for the "sp" target. Today it fills each row densely: one cell per column of `sp.columns`, an empty `Import::Cell{}` where the goods data has no such field, and it reads `c.decimal` as a plain flag. The row model is becoming sparse. `Row` now has a `number` and a `cells` list of (column, Cell) pairs, and `Row::at` and `Sheet::row` both look things up with `lower_bound`. So the helper has to produce cells in ascending column order and rows in ascending number order. Otherwise lookups silently miss.

I loop over column indices rather than the column objects, so each cell carries its index. A missing field becomes no cell at all, not an empty placeholder. Each goods row's `number` is set from `sheet.rows.size()` before it is appended, so the goods rows follow the header in order. I should confirm that `Row::number` defaults to 0 for the header. The decimal test becomes `c.decimal()`, which is now derived from the column kind. A test should check that the imported goods still land in the right fields and that absent columns read back as empty.